The declaration of the memory BIO in TrustedKey::FromPem is wrapped across two lines, which probably does not match what the project's formatter produces under its current column limit. It should be reformatted to the expected style, with no change in behaviour, so formatting checks and diffs stay clean.

In FromPem, the function rejects input larger than kMaxKeyFileBytes. It then wraps the PEM text in a memory BIO held by a unique_ptr with BIO_free as the deleter, and reads the public key with PEM_read_bio_PUBKEY. The only problem is layout: the deleter argument is pushed onto a continuation line. The formatter, probably configured with a wider column limit than the one the line was wrapped for, keeps one line instead. I join the declaration onto a single line and leave every token as it is: the static_cast of the size to int, the null check on bio, and the calls after it.

I don't restructure anything, for example with a helper alias for the BIO deleter, because that goes beyond a formatting fix. Nothing else needs to change here. No new test is needed, since behaviour is unchanged. The existing FromPem tests and a formatter check should both pass.